The rings' producer and consumer indices (head and tail) are written on the data path and on the command channel with plain stores. Meanwhile, statistics reports and worker sums on other threads read them. Such a reader can see a torn value, and the cross-thread access is not well defined. All writes to these indices, in the MCC code too, should become relaxed atomic stores, the same as the counters already use.

Today tamsil_wrbFromMccq advances q->head with a plain assignment of tamsil_ringNext. drainPass does the same for cq->tail on the MCC completion queue. The header that holds tamsil_statInc describes counters as relaxed atomics so that readers on other threads never see torn values. Ring indices are read the same way, probably by the statistics emitter, but nothing protects them. I'll route each write through tamsil_statSet, which means including tamsil_statctr.h here. The same conversion is needed in the RX post/completion, TX WRB build/unwind/completion, and EQ clean paths, and the header comment gets widened to cover indices and the command channel. A lock would also fix it, but these paths avoid locks by design. Reads stay plain: the writer owns the index, so a same-thread read sees its own store.

The MCC paths already hold locks (mcc_cq_lock around drainPass), but the stat readers don't take them, so atomicity still matters. The set must keep the uint16 width and wrap behaviour. A test should have a reader sample head and tail while the data path advances them, and it should check that the reported values always lie within the ring length.